Some PDF pages stall the converter or use huge amounts of memory. The cause is a content stream, form XObject or pattern that is encoded with an image codec (JBIG2, DCT, JPX, CCITT), or one that inflates to an enormous size. The core decodes the whole stream before it draws anything, so a few bytes can turn into gigabytes. Such a piece should be left out of the page so that the rest still converts. The user should get a page warning that says which piece was dropped and why: damaged because it is image-encoded, or too complex because it decodes past the per-page stream limit.

Today pdf_page_readable checks two things. It asks fonts_loadable whether every font reachable from the page's resources loads, walking forms, Type 3 glyphs, patterns, soft masks and annotation appearances through resource_walk. It also checks that /Contents is a stream or an array of streams. It never looks at what those streams decode to. A content stream whose /Filter is an image codec is still handed to the core as content, and so is a form that deflates to something vast. The core decodes such a stream fully before it plays anything, and the output of an image codec is not content anyway, so these pieces only ever cost time and memory.

The walk already visits every stream the core plays as content. In drawn_by and in the annotation appearance loop, a stream gets its /Resources queued. I will route both places through one played() method, and the page's own /Contents pieces go through the same test. The test skips a stream whose /Subtype is Image, because that is legitimately image data. Any other stream is flagged if any entry of its /Filter, whether a single name or an array, is one of JBIG2Decode, DCTDecode, DCT, JPXDecode, CCITTFaxDecode or CCF. It is also flagged if reading it through the decoder in 64 KB chunks passes max_stream_bytes, and the read stops as soon as the total exceeds the limit, so the check never pays the full cost.

When a stream is flagged, I replace the object at its reference with an empty MemStream built from a copy of the same dictionary. Filter and DecodeParms are removed and Length is set to 0, and the new object goes in through xref->setModifiedObject. Keeping the dictionary keeps /Resources, /BBox, /Matrix and pattern keys intact, so a form or pattern still works as its own kind and the rest of the page plays. Rejecting the whole page would be simpler, but one bad piece should not blank everything else. The replacement needs a reference: a direct stream (not a ref) is left alone, and so is a page whose /Contents is an indirect array of direct streams. For /Contents I pass the NF entry, either dict.dictLookupNF("Contents") or contents.arrayGetNF(i).

The notes are optional and default to null, so existing callers behave as before. Only with notes does the page's content loop run the check. In the walk, played() still queues Resources either way. One catch is the sound set. Objects that an earlier page went through completely are probably skipped by visit, so a shared stream that was replaced once is not reported again on later pages. That is acceptable because it is already empty by then. The wording in left_out follows "Page N ", and the size case reports the limit in MB via max_stream_bytes >> 20.

On the caller side, convert_page builds the notes and copies page_limits.stream_bytes into max_stream_bytes. It sorts and de-duplicates the reasons, because several pieces of a page can give the same reason, and warns about each one only when the page is readable. The header gains the struct with its default of 1 << 30 bytes and the new parameter.

Tests should pin down four things. A page with a form whose filter is JBIG2Decode converts and gives exactly one "is damaged … (JBIG2Decode)" warning. A filter array that contains DCTDecode after FlateDecode is caught. A deflate bomb above a small max_stream_bytes is reported as too complex and left out while the page's text survives. An actual image XObject with DCTDecode is never touched, and with no notes nothing changes.